Ideographs currently carry a filter of the characters that follow them in dictionary words. It is built, stored in the model file and rebuilt for every user dictionary. Drop it so models and user dictionaries no longer carry or compute it, and model files return to format version 8.

Today `add_followers` decodes a word's first character. If that character falls within `first_han`..`last_han` and the word has a second character, it sets a bit for the second character's alphabet code in that ideograph's `follower_filter`. `index_han_entries` then points `followers_` at either the user words' filters or `model::han_followers()`. Keeping this data costs a lot: `build_model` writes a `han_followers` section, and `user_words_builder::finish` copies the base filters and re-adds every user text. The search index exposes the filters through `followers(c)`. Unless a caller of that accessor remains, which I still need to check, the filters are probably no longer worth their cost.

I'll remove the data at every level rather than only stop reading it, so nothing is computed or stored for nothing. That means removing `add_followers`, the `follower_filter` struct, the model and user-word accessors, the builder's section, and the `utf8.h` and `search_index.h` includes that existed only for it. The model loader and the layout's `han_followers` field probably need the same treatment, and that still needs a look. Changing the file layout means changing `version`, here to 8. Files written as version 9 should then be rejected, and I need to confirm the version check does this. The follower test goes. The route tests, such as the one for user words whose first pairs begin no model word, should still pass and show that segmentation is unchanged.